The rich text view builds its fonts for a fixed 96 dpi. A point size in twips becomes a pixel height at 96 dpi, and a font set by WM_SETFONT is turned back into twips the same way. On a screen set to a higher resolution, its text comes out smaller than the rest of the interface, which is being scaled. The view should size its text for the screen's real resolution so it matches the dialogs, controls and stock fonts.

Today FontFor builds the LOGFONT height as the negative of MulDiv(size_twips, 96, 1440). OnSetFont does the reverse with MulDiv(height, 1440, 96). Both treat the screen as 96 dpi. Other parts of the window layer are being moved to the screen's resolution through qsm::gdi::ScreenDpi(): dialog fonts, check box sizes, system metrics and stock font heights. This view would be left as the one thing still tied to 96. I include gdi_surface.h and use ScreenDpi() in both places rather than keep a local constant or read LOGPIXELSY myself, so every part of the code agrees on the value.

The two conversions must stay inverse at the same dpi. Otherwise a font handed in by WM_SETFONT would not come back out of FontFor at the height it went in with. The fonts are cached in st.fonts, so a dpi change after creation would probably not rebuild them; that still needs a look. A test should set a non-96 dpi and check two things. First, a 12-point format (240 twips) gives a height of -MulDiv(240, dpi, 1440). Second, WM_SETFONT with a given lfHeight round-trips to the same pixel height.